Computing how many frames a voice can render before it reaches its loop boundary always uses 128-bit integer arithmetic, even though real samples are small enough that 64-bit math cannot overflow. This is called often while mixing, so it should be cheaper for normal sample sizes and give exactly the same counts as today for every input, including extreme ones.

Today `frames_to_boundary` promotes position, step and the loop points to `i128`, shifting `loop_start` or `loop_end` left by 32 into fixed point. It then counts steps to the start when going backward (direction 2) or to the end otherwise, and returns 0, 1, a divided count, or `NEVER` when the voice cannot move. Loaded samples hold at most 2^28 values, so in practice everything fits in 64 bits and the wide arithmetic is wasted. I'll put a 64-bit fast path in front of it and keep the 128-bit code as the fallback for anything outside the checked range.

The guard is `loop_end` below 2^31, `step` below 2^62 and `position` below 2^63. Then `loop_end << 32` stays under 2^63, and sums like `point + step` or `start + step` stay under 2^64. The `start` bound probably depends on `loop_start` not exceeding `loop_end`, which I still need to confirm with the callers. The fast path keeps the same rules as the slow one: the even `point`, `fall` rounding an odd step up, `rise` masking it down, and `NEVER` for a zero step. A test should check that both paths agree over random inputs and at the edges: step 0 and 1, odd steps, position exactly at the boundary, and values just under and just over each guard threshold.